When zooming in grows the main window, a window that sits near the right or bottom edge of its screen ends up partly off-screen, and the sheet is cut off out of sight. A grown window should stay within its screen's available area wherever it fits.

Today Zoom::setZoom resizes the form by the difference between the wanted client size and the pages' current size. That resize keeps the top-left corner where it was, so the extra width and height spill past the screen edge. applyLayout has the same weakness, because it moves the form to a saved position after sizing it. I'll add one shared helper that both paths call. It takes the screen's availableGeometry and the frameGeometry. If the window's right or bottom edge runs past the screen, it shifts the window back, but never past the available area's left or top. A window bigger than the screen therefore stays pinned to the top-left instead of going negative. Left and top overshoot are left alone. If the window has no screen, the helper does nothing.

The test places the window 500 pixels left of the available right edge and zooms to 150%. It first checks that the frame width fits the screen, so a tiny display can't make the test fail for the wrong reason. Then it asserts the frame lies horizontally within the available area, and the failure message describes both rectangles.